The tone check benchmark builds its own picture of the keypad: it spells out the key order as a string and asks the player code for each key's file name. The same keypad is written out again in the tone player and in the tests, so a change in one place can silently diverge from the others. When a tone file cannot be read, the benchmark says only which key failed, not why. The tone code is being moved onto one shared description of the keypad and a sound reader that explains its failures. The benchmark needs to follow, measuring the same work and reporting read failures with their reason.

Today the benchmark loops over the literal "1234567890*#ABCD" as QChars. For each one it dereferences ToneFileName(key) to get a file in TONE_DIR, reads it with ReadToneFile, and stores the samples in a std::map keyed by QChar. It then times CarriesDtmfPair(files[key], key) per key over the given number of repetitions, and afterwards over the QString command "**1234567890ABCD*#5#". If a file cannot be read, the only message is "cannot read the tone file of %c".

The underlying problem is that the keypad's order, its file numbering and its frequencies live in several places. The tone player keeps its own kKeys string beside ToneFileName and SymbolOfToneFile, and the tests repeat the key string too. I am moving that knowledge into one keypad table in tones/dtmf.h. Each key carries its symbol, its row and column frequencies, and its file name. The check takes a key instead of a bare character. Reading goes through readSoundFile in tones/soundfile.h, which fills an error string. The old ToneFileName and ReadToneFile entry points are going away, so the benchmark has to move with them. I could keep a local key string in the benchmark and look each character up, but that brings back exactly the duplication I am removing. Iterating tones::kDtmfKeys directly is simpler, and it means the benchmark always covers whatever the table holds.

Since keys now carry a plain char symbol, I key the map by key.symbol and make the command a std::string. That drops qPrintable for the command and uses c_str(). Inside the command loop I look each symbol up with tones::dtmfKey and dereference the result. That is sound only because every character of the fixed command is a keypad symbol. If someone later edits the command to include a non-key, the dereference would be wrong, so the command has to stay within the table. The mean per tone now divides by the table's size instead of the string's length. I convert both that size and the command length to double so the divisions stay floating-point without narrowing warnings. A read failure now prints the error text from readSoundFile, which should already name the path and the reason.

Elsewhere the same move touches the tone player, which now returns per-symbol failure messages and no longer takes a message box service. The dial benchmark reads its recording through readSoundFile instead of libsndfile directly. The tone check test drops its "not a key" verdict row, since a key can no longer be anything but a real key.

The tests should pin the table itself. Each symbol needs its row and column frequencies and its file name, lowercase a and d should resolve like A and D, and non-keys such as E, '@', other digit scripts and NUL should find nothing. The file name of each key should lead back to that key, and near-miss names such as "0.wav", "17.wav", "05.wav" or "5.WAV" should be refused. For the benchmark itself, building it and seeing no refused checks is the practical confirmation.